DllRegisterServer and DllUnregisterServer are exported entry points that regsvr32 or an installer calls directly, yet nothing stops a C++ exception thrown during registration from escaping across that boundary. They should behave like the other COM entry points in the server and control objects, which are being brought under the same rule: any exception becomes a failure HRESULT instead of unwinding into the caller. COM must still be initialised for the call and balanced afterwards exactly as it is now, and the HRESULTs returned on every existing path must not change.

Right now both registration exports create a local ComScope, a small hand-written class. It stores the HRESULT from CoInitialize and calls CoUninitialize in its destructor only if that result SUCCEEDED. Then they resolve the module path, run ApplyScript, and register or unregister the type library. Nothing catches an exception, so one thrown from below (an allocation failure, probably) would escape a STDAPI function. The rest of the project is already being moved to two shared pieces: a guard wrapper, GuardedCom, and a traits-based UniqueResource for handles. Keeping a one-off RAII class here would duplicate that pattern.

So I wrap each body in GuardedCom and replace ComScope with a UniqueResource alias over a bool that records whether CoInitialize succeeded, with Close calling CoUninitialize. A small InitializeCom factory builds it. The existing behaviour carries over: SUCCEEDED counts S_FALSE as success, and S_FALSE still needs a balancing CoUninitialize. A failure such as a changed apartment mode leaves the value false, so nothing is uninitialised. I construct the scope inside the lambda, not outside the guard, so CoUninitialize runs during unwinding before the guard turns the exception into an HRESULT. I still need to check that UniqueResource skips Close when the value equals None(). I also need to check that its move construction leaves the source at None, because returning from InitializeCom relies on that to avoid a double CoUninitialize. I have not confirmed what HRESULT the guard maps exceptions to, and that needs a look.

Tests should pin down several things. Register and unregister return the same codes as before, including E_FAIL when ModulePath fails. In unregister, a script failure still takes precedence over the type-library result. Every successful CoInitialize, including S_FALSE, is matched by exactly one CoUninitialize, and a failed one gets none. An exception raised inside the body comes back as a failure HRESULT rather than propagating.